When another application has a plant's cost centre open for editing in the database, the Soltra synchronizer run appears to wait on that locked row for as long as the other transaction stays open. An unattended scheduled run can hang with nothing in the log. The run should instead give up after the wait set by `LockTimeout` in the `[Dados]` section of `norta.ini`. It should exit with code 1 and log a clear chain of errors that names the table and the wait. Once the other edit ends, the next run should complete normally.

As far as I can tell, the synchronizer's writes go through ordinary wait transactions. When `Soltra.GravaGeradoraComoCentroCusto` updates a row in TCCUCENTROCUSTO that another attachment has already changed and not committed, Firebird blocks the statement until that other transaction commits or rolls back. Nothing in our code limits that wait, so the run's length depends on somebody else's editing session. An operator looking at the log sees no error at all, just a run that never finishes.

I want the wait bounded by configuration: a `LockTimeout` value in `[Dados]`, applied to the transactions the program opens. When the wait runs out, the Firebird conflict error, "deadlock -update conflicts with concurrent update", should become a distinct exception. Its message should say the lock wait ran out, give the seconds, and name the table, probably taken from the statement that failed. The message I expect is "Tempo de espera por bloqueio esgotado (2 s): registro da tabela TCCUCENTROCUSTO em uso por outra transação", followed by the server text. That exception then passes through the existing layers, and each layer logs its own line, ending in the fatal handler with the class name `ELockTimeout` and exit code 1.

I considered two alternatives. A no-wait transaction would fail the moment any row is touched by a short-lived edit, which is too brittle for a scheduled job. An external watchdog that kills the process would leave no explanation in the log and might leave work half-done. A lock timeout keeps a short wait tolerant and a long one visible. The table name and the seconds turn "it hangs" into something support can act on. This sits alongside the connection-lost handling elsewhere: a lost database ends the whole phase instead of failing each unit in turn.

The test needs a real server attachment, so I use `TDatabaseAccess::Server`. A first run fills the cost centres from the simulator with seed 5, four units and two plants. A second connection then updates every row with `ID_EXTERNO > 0` inside a `TTransactionScope` and keeps it open while the program runs. That needs the `VntFirebird` and `VntQuery` headers. I clear the log files before each run after the first so the assertions only see that run's lines.

The test should check that the run exits with 1 and finishes well under 60 seconds. The log must hold exactly four `[ERROR]` lines, each starting with the expected prefix in order: the cost-centre write, `Soltra.ProcessaCadastros`, the process-level error, and the fatal line naming `ELockTimeout`. After the editing transaction ends, a further run must exit with 0, which shows the timeout left nothing behind that blocks later runs.